Once an action list is written, the actions keep no trace of that write. Length stays at the value read, so a raw byte-code action reports 0 after writing two bytes. Markers do not keep the field they filled in or the position they saved. Callers that size or locate written actions need the last write's length, positions and marker fields.

Today WriteToStream works the length out into a local each time and never stores it. The Length comment says plainly that writing does not change it. So GetFullSize on a freshly written raw action agrees with the bytes only by chance, and the test expects Length to stay 0. A marker's per-write state (FieldPosition, FieldSize, SavedPosition, Previous for Try markers) lives only in the TActionWriteContext and is dropped when the write ends. I will make Length mutable, set it from the written length, and for byte code set it to data_.size() when that fits 16 bits. Each action will also record its WritePosition. Once a writer finishes, the context copies its marker states back into the markers. Copying at the end, rather than writing into the markers during the write, keeps the write reading only its context, so a second write still starts afresh.

Assign then has to decide what travels with a copy. FieldSize does, because it describes the marker's field. FieldPosition does not, because it is state from one particular write. The tests should pin raw.Length becoming 2, and a copied marker keeping FieldSize 4 while FieldPosition reads 0.